The hourly traffic store sums its counters with its own four hand-written saturating additions and calls the blocked counter `blocked`. Everywhere else, and in the aggregator's counter helpers, it is `blockedFlows`. Because of that mismatch the store cannot share the common summing rule, and the aggregator needs a separate adapter struct just to reuse those helpers. I want the store's hourly sums and its public `HourlyRow` to use `blockedFlows`, and the store to add counters the same saturating way as the aggregator, so the rule lives in one place. Stored values must not change.

Today `TrafficStore::insertHourly` groups rows by hour, owner and app key into a `HourlySums` map. For each row it adds `bytesIn`, `bytesOut`, `flows` and `blockedFlows` into the sum with `Saturating::add`, one field at a time, writing the last one into a field named `blocked`. `HourlyRow` in the header uses the same `blocked` name, and `hourly()` fills it from column 5. The aggregator already adds counters with the helpers in TrafficCounts.h. It keeps a `TrafficCountsOf` struct whose comment says it exists only to give a stored row "the names the counter helpers add up". So those helpers probably work on any struct with `bytesIn`, `bytesOut`, `flows` and `blockedFlows`, and `blocked` is the only thing stopping the store from using them directly.

My plan is to rename the field to `blockedFlows` in both `HourlySums` and `HourlyRow`, and replace the four additions with a single `TrafficCounts::add(sum, row.record)`. I keep the comment about saturating, since the helper has to keep that behaviour. I could keep a second adapter struct in the store, but that would just copy the aggregator's workaround. Renaming is cheaper, and it makes the public row read the same as the record it sums. I still need to confirm that `TrafficCounts::add` saturates rather than wraps. If it did not, large totals would silently come back small.

The `Saturating.h` include can go if nothing else in this file calls it, which I still need to check. The TrafficCounts.h include replaces it. The bind at index 6 and the read at column 5 only change the field name, so the schema and stored values stay as they are. Callers of `HourlyRow::blocked` have to follow the rename; the test helper building the answer's hourly JSON to compare against the expected one is one of them, and there are probably others to find. A test should pin down that summing several rows into one hourly key saturates at the top rather than wrapping, and that the blocked count still round-trips through `hourly()`.